Each glyph face opens its font file on its own, so a map's many faces (a font at each size, for each map) keep many resident copies of the same file's pages. Faces of the same font file should share one copy of its bytes, to cut memory use.

Today GlyphFace::Create gives each face its own FT_Library and opens the file with FT_New_Face on the path. FreeType then maps or reads the file separately for every face. A font used at several sizes across several maps ends up held many times over. I want faces to stay separate, since faces are not safe to share without a lock, and only the underlying bytes to be shared.

My plan is a process-wide map from path to a weak_ptr of the file's bytes, guarded by a mutex. Each face asks it for the bytes and passes them to FT_New_Memory_Face. Memory faces do not copy the buffer, so the face must hold a shared_ptr member of its own, declared before face_, so the bytes outlive the face. The map itself is never destroyed, because faces may be released during static destruction. A missing or empty file returns null, and Create then fails. A test should check that two faces of one file share one buffer, and that the buffer is freed and read again once both faces are gone.